The filter prompt dialog and the MPEG settings dialog show fixed English texts. Switching the application language leaves them untranslated, unlike the main window. Every visible caption, label and hint in these two dialogs should come from the active language. A test should fail if any text is missed.

Today Tfilterform and Tmpegsettings build their widgets with literal texts and hold no language controller. The main window is getting its own TLanguageController through translation_ and Translation(), but the dialogs it holds are separate windows. They need their own tables. Otherwise a language change reaches the menus and panels and not these dialogs. The main window's test even deletes both dialogs before asking for untranslated texts, because they are meant to be covered separately.

I give each dialog a std::unique_ptr<TLanguageController> built at the end of its constructor. I build it last so every named widget exists when the controller binds to it. The factories MakeFilterFormTranslation and MakeMpegSettingsTranslation live with the window's texts, which keeps all translation entries in one place. Because the header only forward-declares the controller, each dialog needs an out-of-line destructor. The test constructs both dialogs. It checks that the filter dialog's Translation() is non-null, that UnboundEntries() is empty (no entry names a missing widget), and that UntranslatedTexts() is empty. Joining those texts into a string makes any failure print the missed texts.